The rack trim-drive write case can't tell an unheard drive apart from a refused one. Either way the analog output slot entry keeps the model's text, "1359", and today that value is expected as the "refused" answer. The case should treat any unheard drive, pending or failed, as showing nothing. The two-writes table should also cover the CV1359 and CV1300 dialogs.

Right now RackTrimDrive's `says` hands back `GetMainFrame()->m_strSlotAoParams[kModule]` unchanged. It expects "0" when the drive is heard and "1359" when refused. But "1359" isn't something the device says back. It is the model text the slot block already holds, and it stays there whenever the trim dialog doesn't open on the channel. So the case can't tell a pending drive from a failed one, and calling that value "refused" says more than the rack does. I'll have `says` map the unchanged "1359" to an empty string and pass any other entry through. That way "not heard" reads as nothing shown, and I can drop `strSaysRefused`. The heard value "0" stays as it is. The comment should say a drive that isn't heard shows nothing, pending or failed. I still need to check that the harness treats a missing `strSaysRefused` as expecting empty output.

Separately, kTwoWrites needs entries for CV1359 (Send, then UpdateSetting) and CV1300 (ClearHighLatch, then ClearLowLatch). I also need to confirm those write names exist in their dialogs' write tables, so EveryOutputWriteTable's one-entry-per-dialog check still holds.